The network tests for the main component move each stage's worker thread into the program's test network namespace. They do it with a local helper that ignores failure. If the namespace file cannot be opened or setns fails, the worker quietly keeps the machine's own network and its traffic reaches real networks. Such a failure should instead stop the test program with a clear message.

Right now this test file has its own enterNamespace. It opens /var/run/netns/<name> and calls setns with CLONE_NEWNET only when the open succeeds. It ignores what setns returns, and any failure passes without a word. Another test file keeps an identical copy of this function. Both use it in workerStarted hooks, so a failure leaves the program's threads on the host network without anyone noticing.

I will move the logic into NetNamespace as a static enter(name), beside runInside in the support code. It always closes the descriptor. If the open or setns fails, it prints "cannot enter the network namespace <name>" and calls abort. I choose abort over returning a bool because the hook is a void lambda running on a worker thread, where a test cannot easily report a failure. Here I drop the local copy and point both hooks at NetNamespace::enter, the fixture's start and the thread-refusal test. The other test file needs the same change.